The averaging command's summary reads badly when a count is one: it prints things like "the mean of 1 steps", "1 dry nodes" or "the last 1 steps", and the progress line does the same. File names are also passed through as raw bytes, so a path that is not UTF-8 can put ill-formed text on the terminal. In JSON mode such a name can make the report fail outright instead of printing. The report should use the singular where it belongs, show ill-formed parts of names as U+FFFD, and always produce its JSON line, because scripts and people both read it.

Today `PrintReport` builds its counts by streaming a number followed by a fixed plural noun: steps averaged, nodes, elements, constituents or degrees of freedom, the input's step count, and the dry nodes. `WindowText` appends "the last N steps" through `std::to_string`, and the progress callback in `Average` does the same. None of these looks at the value, so a count of one reads wrong. The paths `o.output`, `o.input`, `o.geometry`, `o.table` and `o.csv` go to `std::cout` untouched. `PrintJson` ends with a plain `report.dump()`.

The JSON failure is the more serious part. The JSON library's `dump` with its default error handler is strict and, as far as I know, throws when a string in the document is not valid UTF-8. Any name the report carries, such as a user-supplied path or perhaps a title read from the file, can contain Latin-1 bytes, and then the whole report fails instead of being printed. The text report has the related problem that it writes those bytes out as they are.

For the wording I will use the shared `Counted` helper from "text/readable.h". It takes the singular and plural forms explicitly, which matters here because "degree of freedom" and "degrees of freedom" cannot be formed by adding an "s", and "dry node" has to keep its adjective. Other places get the same treatment: the refusal in `ResultSeries::Checked` that reports a mismatched quantity count, and the export summary, which currently pluralises "time step" by hand and prints fields, nodes and elements with no agreement at all. For the paths I will wrap each one in `ValidUtf8` at the point where it is printed. For JSON I will not sanitise each field before it goes into the object. Instead I add a `JsonLine` helper next to `HourJson` that dumps with the replace error handler, so every string in the report, including ones added later, comes out with U+FFFD. Keeping that in one helper means other commands that print JSON can use it too, and its header comment ties the JSON behaviour to what `ValidUtf8` does for text.

A few edge cases need care. The dry-node line is printed only when the count is above zero, so its singular is reachable but zero never is. Counts of zero elsewhere should still read as plural; I expect `Counted` already handles that, but I need to confirm it. `WindowText` only adds the "last N steps" wording when neither `from` nor `to` is given, and that condition stays as it is. The plot title is assembled from the series title, which comes from the file, and it needs `ValidUtf8` before the renderers see it, because a Latin-1 title could otherwise upset the PNG or SVG output.

The export summary still prints `options.output` raw. I will leave that alone in this pass, but I should note it as a place still to check.

The tests should pin down four things. A run that averages exactly one step prints "the mean of 1 step", and a one-step window prints "the last 1 step". With an output path containing a lone Latin-1 byte, the JSON mode exits 0 and prints a line containing U+FFFD, and the text report shows the same replacement. Plotting a file whose title is Latin-1 succeeds for both PNG and SVG, with an empty stderr and the output file written.